The in-memory conversion test says the sample yields 32 BMPs, but it checks the SHA-256 of only three of them against the recorded digest list. The other outputs could change without the test noticing. The test should check every BMP the digest list records, and its file count should follow that list.

At present the test reads the digest list from tests/platform/door_bmps.sha256 and expects 1 + 32 files in the in-memory Files. It then loops over a hard-coded trio: door_0_0_0.bmp, door_0_0_1.bmp and door_0_1_0.bmp. For each one it looks the name up with digests.at and compares hashes. Frames past those three are only counted, never hashed. That matters now because frame placement is changing: raw and run-length frames both go through DecodeFrame. The BMP bytes are also changing, since they come from bmp/bmp_encode.hpp. A wrong byte in some frame other than those three would slip through.

I'll loop over every entry in the digest list and check that each file exists under out + name with a matching hash. An empty or truncated list would make that loop vacuous, so I'll first assert the list holds exactly 32 entries. The file count then becomes 1 + digests.size(), which ties it to the list rather than a second literal. Apart from that, the existing checks on the file's presence and hash stay as they are, just applied to every name.